The two code-page tables, the Windows-1252 "ANSI" one and the CP437 "OEM" one, each carry their own copy of the same iconv loop. That loop opens a converter, converts single bytes to UTF-16LE, keeps only results that are exactly one code unit, resets state and closes the converter. Any fix to how one byte is turned into a character now has to be made twice, and the copies can drift apart. I want one place that defines this conversion, with both tables producing exactly the same contents they do today.

Today AnsiTable and OemTable each fill a static std::array<char16_t, 256> once under std::call_once. AnsiTable first sets every entry to its own byte value. It then asks iconv for "WINDOWS-1252" over the bytes 0x80 up to but not including 0xA0. OemTable sets 0x15 to the section sign and every byte from 0x80 up to 0x100 to U+FFFD. It then asks iconv for "CP437" over that upper half. The loops are line-for-line identical except for their ranges. Each converts one byte and accepts the result only when iconv succeeds and outLeft ends at 2, meaning exactly two bytes of a four-byte buffer were written. It assembles the little-endian code unit, resets the converter with a null call, and closes the descriptor at the end. If iconv_open fails, both simply return early from the once-lambda and keep their defaults.

I'll pull the loop into one helper in the anonymous namespace. It takes the table, the charset name and a half-open range [From, To). Each caller still sets its own defaults first, so any byte iconv rejects keeps the value the caller put there. That is how both tables already handle the undefined Windows-1252 bytes and any CP437 gaps. A lambda or a template would also work. A plain function is simpler, because both tables are the same std::array type and only the charset and range differ. I'm keeping the helper's failure path as a bare return. Inside the once-lambda, returning from the helper and then reaching the end of the lambda is the same as the old early return, because in both tables nothing follows the conversion.

There are edge cases to keep. The ranges must stay exactly 0x80–0xA0 and 0x80–0x100, both exclusive at the top. The outLeft == 2 check must stay, so a charset that produces a surrogate pair or nothing at all does not write a partial value. The per-byte state reset must stay too. The AnsiTable comment about 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to their C1 controls still holds, because those bytes keep their preset identity value.

Nothing outside this file needs to change, since the helper is file-local. A test should pin down the full 256 entries of both tables before and after the change. In particular it should check the five undefined ANSI bytes, a few defined ones like 0x80 and 0x9F, OEM 0x15, and a sample of CP437 high bytes.